Every job dialog copies the same control exchange by hand. Each one flips between saving and loading a check box as 0 or 1, and a radio group as the index of its selected button. Setting a Tab order also means wrapping the widgets in a brace list. This is repetitive and easy to get wrong. A new recode dialog is on the way, so the shared base should handle these chores once for every dialog.

JobDialog already has a Text helper that moves an edit's code page 1251 text to or from a std::string member, depending on the save flag. There is nothing like it for check boxes or radio groups, so CEurasiaDialog::DoDataExchange writes out both branches itself: isChecked() ? 1 : 0 in one direction, setChecked(member != 0) in the other, and Selected/Select on its RadioGroup. I'll add static Check and Radio helpers next to Text. They need no dialog state, which is why they're static. Check takes a QAbstractButton so any checkable button works, and the header forward-declares it and RadioGroup. Radio keeps -1 meaning no button is selected. The Eurasia exchange then becomes three calls, and the upcoming recode dialog can use the same ones.

SetTabOrder currently takes a std::initializer_list<QWidget*>, which makes every caller wrap its widgets in braces. A variadic template that folds setTabOrder over the arguments removes that. The template has to live in the header, so the out-of-line loop goes away, and so does the <initializer_list> include. Every call site needs updating, including the main dialog's, which also picks up the new recode button. Tests should check that Check and Radio round-trip their values, including -1, and that the resulting focus chain matches the argument order.